The memory benchmarks for empty plain-text paragraphs, empty RTF paragraphs and word lists each repeat the same block of code. That block lays out every page, records the heap grown per paragraph and per file byte, and then frees the pages and the document. The RTF benchmark also records resident-set growth per paragraph. Because the copies are identical apart from that one extra counter, any future tweak to how layout memory is measured has to be made three times and can drift. I want this consolidated so all three benchmarks share one definition and keep reporting exactly the same counters as today.

Today three benchmark bodies, BM_EmptyParagraphMemory, BM_EmptyRtfParagraphMemory and BM_WordListMemory, end their measured iteration with the same sequence. Each clears dsPaginationSuspended on the document and calls PaginateAll. Each then takes HeapBytes() minus heap0 and divides it by the paragraph count and by file.size into laid_out_heap_per_par and laid_out_heap_per_file_byte. Each finishes with FreePages and doc.reset(). Only the RTF one also writes laid_out_rss_per_par from ResidentBytes() minus rss0. The duplication is the whole problem. Nothing is wrong with the numbers, but the measurement recipe lives in three places.

I'll pull the sequence into a free function next to Load. It takes the benchmark state, the document pointer by reference (so it can reset it), heap0 and the file size. The RSS baseline is an optional trailing parameter with a default of -1, and the RSS counter is written only when rss0 is non-negative. The alternative would be two helpers, or a bool flag plus the baseline. The sentinel keeps a single call shape and needs no thought from callers that don't track RSS. It relies on a real resident-set baseline never being negative, which seems a fair assumption for a byte count. The paragraph count is re-read inside the helper via GetParagraphCount, before pagination, so it equals the value the caller computed, assuming pagination doesn't change paragraph count. The callers probably still need their own count for earlier counters.

Order matters for measurement fidelity. The heap delta has to be sampled after PaginateAll and before FreePages, as it is now. In the RTF case, the RSS sample now comes after the heap counters are written into the map rather than between them. Inserting into state.counters could allocate a little, so the RSS figure may shift by a negligible amount. That's acceptable for a per-paragraph average, but worth knowing if numbers wobble. The heap sample itself still comes first, before any counter insertion, as before.

The caller's unique_ptr is reset inside the helper, so after the call the local doc is null. None of the three bodies touch doc afterward in the iteration, since the remaining counters are sizeof values outside the loop. So that is safe, but any future code placed after the call must not dereference doc. Keys of a map don't care about insertion order, so the RTF ordering change among counters won't affect output layout. file.size is passed through as int64_t. Its actual type should be checked for narrowing, but it is a file length and fits.

There is no behaviour to unit-test here beyond the benchmark output itself. The check is that each benchmark still emits the same counter names: laid_out_heap_per_par and laid_out_heap_per_file_byte for all three, and laid_out_rss_per_par only for the RTF case. The values should stay in line with before. Running the three benchmarks once with their existing arguments and comparing counter sets confirms it.